The iPad main sub-view screen wires up its own pull-to-refresh and "drag past the end to load more" handling. It keeps a private loading flag, forwards scroll events to the refresh header by hand, and answers the header's data-source questions itself. This duplicates list-refresh plumbing the project probably already has elsewhere, and it is easy to get wrong. For example, the drag-past-end path requests more data without looking at the loading flag. I want this screen to use the project's common list-refresh behaviour, so that pull-to-refresh, end-of-list paging and the loading and last-updated state all behave consistently.

Right now the controller owns `m_isLoading`. `loadData` sets it to true and `refreshDone` clears it before telling `m_refreshView` that loading finished. The controller implements `scrollViewDidScroll` and `scrollViewDidEndDragging` to forward events to the refresh header. The end-drag handler also fires `requestHeaderLineData` once the offset is positive and more than 80 points past the bottom of the content, and it does so without checking `m_isLoading`. Repeated drags past the end can therefore stack up requests. The controller also answers `nivRefreshTableDataSourceIsLoading` and `nivRefreshTableDataSourceLastUpdated`, and `nivRefreshTableDidTriggerRefresh` resets to page 1 and drops any outstanding `m_headline` before re-requesting.

Rather than patch the missing guard in place, I want to hand all of that to the shared refreshing-list support. In `loadSubviews` I register the table and refresh header with `setRefreshingList`, using `kPastEnd` so that dragging past the end still pages. `refreshDone` becomes a call to `finishLoading`. The pull-triggered logic stays, but it moves into `reloadFirstPage`, which presumably the helper calls when the header triggers. It keeps the page reset and the cancellation of the in-flight further-page request, because a late page would otherwise land on top of the fresh first page. I still need to confirm that the helper guards the past-end trigger while loading, and that its threshold matches the 80 points used today or is close enough.

An edge case is the initial load. `loadSubviews` puts the header into `kLoading`, and `loadData` used to mark the controller as loading. Once `m_isLoading` is gone, the helper's own loading state has to start as loading after registration. If it does not, a past-end drag during the first fetch could start a duplicate request. The header must also drop the scroll-view and refresh-header delegate declarations and the `m_isLoading` member, and the class has to pick up the helper, probably through a base class or mixin.

Tests should pin down four things. A pull refresh resets to page 1 and cancels a pending `m_headline`. A drag past the end requests the next page exactly once while a load is running. `refreshDone` returns the header to its idle state. No request fires from dragging during the very first load.